Two places map a page kind to the SelectView call of that kind's graphic. One is the tab-selection code, which applies the chosen selectors. The other is the view-enumeration code, which selects each reachable view. Each has its own nine-case switch, and each has to know which pages take five, four or three selector values. This is easy to get out of step when a page is added or its arguments change. I want one shared place on the pages object that does this routing, and both callers should use it with their behavior unchanged.

Right now the tab-selection file has a free function, SelectPageView(pages, kind, vl, s). It switches on TPageKind and passes the TSelectors fields into each graphic. MYGP, EQGP and FIGP get vl, HA, VR, HB and CO. EQQV and EQBL get vl, HA, HB and CO. EQSL, FISL, FICY and FIGF get vl, HA and HB. None does nothing. The view-enumeration file has a second SelectPageView that takes a TPageView. It repeats the same switch over its Choices vector and also calls LoadGroupSeries for EQQV first. Both copies hold the same per-page arity table.

I'll move the switch onto TModelPages as SelectView(kind, vl, ha, vr, hb, co). The header comment will record which values each page uses. It belongs there because TModelPages already owns the graphics and already has per-kind dispatch like Layout. I don't use the generic WithPage helper, because the graphics' SelectView signatures differ in arity. A templated lambda can't call all of them the same way, so an explicit switch is simpler. In ShowSelectedView the call becomes pages.SelectView(kind, vl, s.HA, s.VR, s.HB, s.CO), and the local function goes away.

The enumeration caller has positional choices, not named selectors, so it needs to branch on c.size(). With 5 values they pass straight through. With 4, it passes -1 for vr. With 3, it passes -1 for both vr and co. Those filler values are never read by the pages that don't take them. The EQQV LoadGroupSeries call stays in that caller, before the dispatch. A test should select one view of each kind through both paths and check that CurrentView and the resulting view id match what the old routing gave.